The project-local include blocks in several source files are out of order. Headers like "classic/relay.h" and "cut/options_cut.h" sit in arbitrary positions. Each block should be sorted alphabetically by path. That way the includes are easy to scan, duplicates stand out, and tooling or review does not keep flagging them.

In this file the quoted includes start with console, runtime and settings in sorted order. After those comes a second run that is unsorted: classic/header_pass.h, cli/invocation.h, cut/layer_writers.h, info/map_info.h, mapfile/map_names.h, cut/options_cut.h, then classic/relay.h. I plan to merge them into one alphabetically ordered block: classic, cli, console, cut, info, mapfile, runtime, settings. The set of headers stays exactly the same. The system headers such as <span> and <string> stay in their own block ahead of it. Two other files have the same problem, with engine/ placed before classic/ or cli/, and they get the same treatment.

Reordering could in principle expose a header that is not self-contained, meaning one that silently relied on an earlier include. So I want a full build to confirm every header still compiles on its own. Probably the cleanest guard is to have the formatter's include sorting check these blocks, rather than a unit test, since nothing about runtime behaviour changes.